UserProvider's tests still have to build an e-mail sign-in auth object, a preferences store and a server auth key provider just to construct it. Account and e-mail sign-in concerns now belong elsewhere, so UserProvider should be constructible from just the client, phoenix provider and UI. That keeps its tests focused on profile and sounds.

Today the Session in the UserProvider server test constructs the provider with six arguments: the member's client, the phoenix provider, the fake UI, a null auth, a memory preferences store, and a ServerAuthKeyProvider built from a memory secure store and those preferences. None of that matters to profile and sound changes. It is only there because UserProvider used to own the e-mail link and key handling. That work now seems to sit in an AccountProvider, which the e-mail sign-in tests reach through tree.accounts. With the provider taking just client, phoenix and UI, the Session can drop the preferences, secure store and key members and their headers.

The deep-link and e-mail tests move to a shared provider-tree fixture rather than wiring the coordinator by hand. Any other place that still passes the old arguments will need updating too. The tests here should still cover loading, profile and sound list rules, refusals versus connection errors, and the restart.